The test for printing from the stock search window only confirms that some preview window other than the search opened and that the search then returned its delivery result. It never looks at what is printed. I want the test to pin down the printout itself. It should list the stock shown, with the supplier column only in the per-delivery view. It should give correct totals at delivery price and at sale price, leaving out sold-out lots. It should reflect sales made since the last print. All of this should hold with the dynamic re-read on or off.

Today the test registers a TfUniversalReport, opens the search window through Availability1Click, and clicks fbPrint from the OnForm hook. It then scans host_.Shown() for any form not named fSearch and checks that the search closed with kDeliveryResult. This would pass if the preview showed an empty grid, the wrong columns or wrong totals. A report window appearing is not evidence that the stock was printed correctly. The totals at delivery and sale prices are what a user actually reads off this page.

I want to drive a real print and read its text. I'll set up the report templates with CreateReportTemplates, arrange for the next preview to print, and compare host_.PrintedFiles() before and after. The count has to grow by exactly one, and LastPrintout gives me the text to inspect. That means including the printout helper header and CarVantel.h for app::PerArticle. The direct TfUniversalReport construction and its header can go, since the templates path creates what the print needs. I'll also click fbPrint with QTest::mouseClick rather than calling Click() directly, so the press goes through the widget the way a user's would.

The data needs a lot that is fully sold, so I can show it counts in neither total. I insert delivery_detail row 6, two candles at price 3 with sale price 4, and sell both. The fixture's remaining lots give 10×7 + 5×8 + 4×9 + 1000×0 + 0.5×11 = 151.50 at delivery. The sale total is 30246.50. The zero-priced lot of 1000 and the fractional half-unit lot are the edge cases worth keeping in the sum. In the "after a sale" case, two more of lot 2 are sold first. That takes 2×8 = 16 off delivery and 2×12.5 = 25 off sale, giving 135.50 and 30221.50. I pull each total out with a regular expression after the captions "Всичко по доставка :" and "Всичко за продажба :", so layout spacing doesn't matter.

I'll run this as table-driven cases under SCOPED_TRACE. The cases are: without cbxDynamic, with it, with it in the per-article view (rbtFiFo), and with it after a sale. Each case ticks cbxDynamic and picks rbtFiFo or rbtAllDelivery. It also ticks cbxFinnished, because the chosen view is probably only kept when the order on screen is finished. The per-article case is where "Castrol", a supplier name, must be absent. "Налични", "Маслен филтър" and the "Доставчик" caption must appear in every case. I also check that app::PerArticle matches the radio choice, so a case can't quietly print the wrong view and still pass on totals.

One subtlety is the repeated opening. The search window's activation is probably queued while the window is shown modally, and it would otherwise land during the next case's opening. So I call TApplication::ProcessMessages() after each Availability1Click and clear host_.Shown() before each run. I keep the existing check that the search's result is kDeliveryResult, because printing must not change what the window returns.

The test then pins down four things: exactly one file printed per run, the right columns for the view, totals that exclude sold-out stock, and totals that follow sales made between prints when the dynamic re-read is on. The failure messages print the whole text, so a wrong total shows what was actually printed.